The summary line for the output format is built in two places. FLAC, Opus and M4A each describe themselves. WAV, WMA, MP3 and OGG go through a separate hard-coded switch in the output-settings code. Every format should describe its own summary in the same way, so that adding or changing a format doesn't mean editing that settings code. The text users see should stay exactly as it is now.

Today FormatSummary looks up the selected format among the encoded formats and asks it for its summary. When the id isn't found, it falls back to DescribedFormatSummary in the settings file. That function switches on optFileFormat from 0 to 3. It returns "WAV, Bitrate will be as input", "WMA,Encoding Quality= " plus the slider value, an MP3 line assembled from the stereo mode, frequency and the CBR, ABR or VBR choice, and an OGG line for constant or variable bitrate. It returns nullopt for MP3 with no mode selected and for unknown ids. Now that WAV, WMA, MP3 and OGG become formats in the registry, each with a summary(), this switch is dead duplication. I delete it and its header declaration, and keep nothing as a fallback.

FormatSummary then returns nullopt for an unknown id. It also returns nullopt when a format's summary comes back as a null QString, which is how MP3 can still signal "keep the previous text" when no mode is selected. I also need to check that nothing else calls DescribedFormatSummary. Tests should check that each of the four formats produces exactly the old strings, including the odd spacing and commas. They should also check that MP3 with no mode selected, and an id out of range, still give nullopt.